The setup routes are hard to read. Registering them means wading through five long inline handlers: the start screen, the wizard screen, wizard submission, live help while typing, and switching to another school on this workstation. You cannot see at a glance which paths exist, which method each uses, or that they all sit behind the setup gate. I want the registration to read as a short table of routes, with each handler's logic kept apart and easy to find. The login, shell and settings routes are being tidied the same way. Behaviour must not change at all.

Right now `addSetupRoutes` registers five routes with `router.add`, and each one carries its whole handler as a lambda inside the call. Two of them are long. The wizard submission reads the input and parses the step number from `etape`. It then branches on `action` ("precedent", "suivant" or a final submit), validates the input and calls `createSchool` inside a try/catch. The live-help route builds a Json object for the `structure/wizard_help` fragment. The route list is spread across about sixty lines of logic. Nothing is broken, but the table of paths and gates is the part people look for first, and it is the part that is hardest to see. The session, shell and settings route files are getting the same treatment, so this file should match them.

I'll lift each lambda out into a named free function that takes `Exchange&` and returns `Response`. Each keeps exactly the body it has today. The functions go in an anonymous namespace placed after the namespace that holds `wizardPage` and the other helpers. That way they depend on those helpers without changing them, and they stay internal to this translation unit. `addSetupRoutes` then becomes five one-line registrations, each with method, path, `Gate::Setup`, the empty middle field and the function name. I'm choosing named functions over keeping the lambdas and merely adding blank lines or comments. Names let the route table read on its own. They also make each handler easy to find by name, and they match the style used in the other route files. I'm not promoting these to public functions in a header either. Nothing outside this file needs to call them, and the anonymous namespace keeps it that way.

One thing I still need to check is that the handler field of the route entry accepts a plain function. It is probably a `std::function` or something similar that takes a function pointer as easily as a captureless lambda. The lambdas capture nothing, so nothing about state or lifetime changes. The long comment on the live-help route describes what that help returns and why each field asks only for the parts it changes. It should move onto the extracted function so the explanation stays next to the code it describes.

The edge cases are all inherited, so I must carry them over exactly. The step only counts when `etape` is a single character from '1' to '5', and anything else falls back to 1. "precedent" never goes below step 1, and "suivant" never goes above step 5. It stays on the current step when `stepProblems` reports anything. On a final submit, a `UserError` from `createSchool` returns the wizard at step 5 with the error's message. On success the handler queues the success notice and redirects to "/connexion". When switching schools, only keys that `otherSchools` returns for the active key are accepted. Any other key throws `NotFoundError`, and a match switches and redirects to "/".

Nothing else in this file has to change. The helpers above stay as they are, and the closing brace of the outer namespace is unaffected. The sibling route files are being reworked in parallel, and each of those stands on its own.

Since this is a pure restructuring, the tests should pin down behaviour through the router rather than the new functions. GET `/installation` should list the other schools and set `hasOthers`. GET `/installation/assistant` should start at step 1. POST to the assistant should clamp steps at both ends, stay put when a step has problems, and fall back to step 1 for a bad `etape`. It should redirect to "/connexion" after a successful creation. POST `/installation/aide` should return the help fragment. POST `/installation/etablissement/:key` should redirect for a known key and give not-found for an unknown one.